Recordings that drop frames, for example because a bus overflows or a queue fills, give no sign of it in the saved file. Someone opening a BLF recording in another tool sees an unbroken run of frames and cannot tell where the gap is. We want a short line of text, such as a "frames dropped" notice, to sit in the file at the point where it happened. Vector tools and other readers must still open the file, and they must skip the text or show it as a comment. The same is wanted for ASC, .trc and pcapng recordings.

The BLF writer's append builds one CAN object at a time and finishes it inline. It writes the "LOBJ" signature, the V1 header size, version 1, the total size, the object type, the one-nanosecond time flag and the timestamp. Then it appends the object to the open container, counts it, and flushes whole containers once the buffer reaches kContainerBytes. The base writer is gaining writeNote, with holdsNotes and appendNote as virtual hooks. For BLF the natural form of a note is an APP_TEXT object (type 65) with source 0, a comment. It needs exactly the same header, container and flush handling as a frame, so I'm moving that tail into a private appendObject. Both append and the new appendNote call it, which avoids a second copy that could drift out of step.

For the note body I follow the layout defined in the header file: a 16-byte head holding source, reserved, text length and reserved, then the text. The text is capped at 4096 bytes, and the body is padded to a multiple of 4 like every other object this writer emits. The stored length stays the unpadded one, so readers take exactly the text. The timestamp uses the same conversion as frames, (startUs % kUsPerMs + time) * kNsPerUs, so a note sorts among the frames where it was written. The buffer is a zero-filled QByteArray, so the reserved fields and the padding come out as zeros.

A test should parse the file on its own terms: unpack the containers, count the CAN objects, and collect the type-65 objects. It then checks that each note sits after the expected number of frames and carries the exact text. It should also confirm that a reader which knows nothing of notes still reads every frame.